The dialog tests have no shared way to close the dialog. It can be closed with OK, Escape, F12, a modified Escape, Cancel or the title bar, and each test would have to drive these by hand. They also lack a ready-made, fully populated settings file to start from. I want each close path tested against a complete, realistic file, and each line varied on its own. That should show which paths save, which discard, and that no line is lost or mangled.

The helper header already finds buttons by object name and summarises the chosen options with `controlSummary`. Nothing in it closes the dialog, though, so each test would repeat its own click or key press. I am adding a small `Close` enumeration and a `closeBy` function that drive each path. OK and Cancel click the named buttons. Escape and F12 are sent as key clicks. The modified Escape is sent with both Shift and Control held. The title-bar path calls `close()` on the widget. With one enumeration, tests can loop over every way out, or take it as data rows, instead of copying near-identical test bodies.

I also need input that touches every field. `fullFile` builds a file in the order the dialog is expected to read and write it: two leading values, twenty site lines, a block of thirteen settings, then ten slots of name, key and target. Apart from the three `0` lines, each value is distinct, so a shift or a swap among the others shows up at once. The backup folder line holds a `%P` placeholder that the test must expand to the program folder before writing. `withLine` copies the list and swaps out a single line, so a test can vary one field and leave the rest alone. Its index must be in range, and the caller has to ensure that. The tests themselves should pin down whether each close path keeps the file byte for byte or writes the dialog's current values. Those expectations probably still need checking against the dialog's code.